The webhook servers log "webhooks: listening on <address>" before the listener has actually opened. An address that fails to bind therefore logs both "listening" and an error. The "listening" line should appear only once the address really listens, so that senders and operators can trust it.

Right now serveWebhooks logs "webhooks: listening on {}" at the top of the loop over webhookAddrs(routes), before Listener::Open runs. If Open fails, we then log "webhooks on {}: {}" and continue. So a taken port or an address like "nonsense" produces a false "listening" line followed by the error. Anything that waits for that line before posting can fire at a socket that does not exist. The simplest correct fix is to move the log after the Open check and before Accept. At that point the socket is bound, and a sender reading the line can connect. Logging after Accept would work too, but the socket already queues connections once it is open, so there is no reason to wait.

The header comment describing serveWebhooks should say the line comes "once it listens". The existing test, where one listener cannot open, should now expect zero "listening on" lines for the occupied addr_ and for "nonsense". The two 127.0.0.1:0 listeners that succeed should still log twice, and the error lines stay at one each.